Opening a COLLADA file does not reliably reject what a model cannot hold. A float array can carry nan or 1e39 and be read without complaint. When the import library cannot be started, our own reader falls back on a document it only half understands: it reads no node transforms or instances, so a placed, turned or instanced triangle can open in the wrong spot, or as one copy. Such files should be refused with one message naming the element, the node and the offending value. Rotations should behave sensibly, and the current model should stay untouched.

Today the COLLADA array reader, ReadCOLLADASource, checks only that an array holds as many numbers as its count says. A value like nan or 1e39 goes straight into the 32-bit float model. On the fallback path our own reader ignores visual-scene transforms and instances entirely. The import-helper test shows the result: when the library crashes, our reader opens the scene of tetrahedron copies as a single bare tetrahedron, which is not the scene the file describes.

On the reader side, I want a source array whose value is beyond float's range to fail with a message. It should name the array by id and quote the word, using a helper that pulls the nth blank-separated word, capped at 40 characters. The document text has to be kept from LoadDocument so the reader can also tell whether there are transforms or instances it does not read. The library path shares transform checks through a common header. In this test file, though, my job is to pin the behaviour end to end through OpenModelFile, which needs ModelFiles.h, and through gImportHelperPath, which needs ImportHelper.h. A unit test of the parser alone would miss the fallback chain and the exact message the user sees.

I will build the documents with one generator. It makes a triangle at (0 0 0) (1 0 0) (0 1 0), instanced by node "n" after whatever transforms I pass. The positions, anything after the instance and extra triangle inputs are all optional. A second helper strips the visual scene, because only our own reader accepts a document without one. Two expectations cover everything. One says the file opens with no messages and exactly three vertices at the given corners. The other says the open returns 0, the model still equals the cube snapshot, and exactly one message holds every expected fragment.

For refusals with the library available, I test nan and 1e39 in translate and scale. I also test a stray word, which is quoted, and wrong counts, which should read "2 numbers, not 3", "4 numbers, not 3", "14 numbers, not 16" for matrix and "3 numbers, not 4" for rotate. Skew is refused by name. There are two edge cases I care about. Two scales of 1e20 each fit in a float, but their product does not. A nan in the position array must be refused even when the transform itself is fine. And when the library cannot resolve a TEXCOORD source, the fallback reader must still refuse the file because it has a translate, not open the triangle unplaced.

For rotation, an axis of zero length should turn nothing, whether by 90 or 180 degrees, and a following translate must still apply. An axis of length 2 or 0.5 should be normalized, so a 90-degree turn about (0 0 2) moves (1 0 0) to (0 1 0), and -90 about (0 0 0.5) mirrors that. A unit-axis case combined with a translate checks the order in which transforms apply.

For the fallback reader, I point gImportHelperPath at a missing helper and restore it afterwards. These should open: the bare triangle, the scene-less document, and a stack of identity transforms, including rotates by zero axis or zero angle and an identity matrix. These should be refused: a translate, with the message also saying the library could not be started; a rotate; a non-identity matrix; an instance_node; a geometry instanced twice, named "#g"; and nan or 1e39 in the array, named "pa". The import-helper test also needs adjusting, since the crashed-library case now refuses the bomb naming instance_node and opens a lone tetrahedron instead.